The repair tool's tests leave several real failures unchecked. A full disk while writing the repaired file is not tested, and neither is a recording whose sound is coded differently from the reference's, such as AAC against PCM. Both should fail with the usual Chinese error text and a plain English reason. Mu-law and 24-bit PCM in .mov, many damaged spots in a file with two audio rates, and qtmux files at the normal sync tolerance should all repair correctly. The tests should also stop miscounting recovered samples when a tone repeats identical frames.

The damaged-recording test checks three things about a repair. The output must report exactly as many damaged spots as it was given fractions. Every sample that the damage did not touch must come back in its own track. Audio and video must stay in sync within a per-row tolerance. The qtmux row is the exception: its tolerance is loosened to 0.1, with a comment citing a measured 80 ms drift from qtmux's long chunks. I want that row held to the same 0.07 as the others. I also want a new row that would expose any error that builds up from spot to spot: two audio tracks at 48000 and 44100 Hz with twenty runs of zeros.

Twenty spots make the exact spot count too strict. A run of zeros can land wholly inside a picture that still parses, so the engine has nothing to notice there. I will read the number out of "damage: N damaged spots" and accept anything from fractions.size() minus a tenth of it up to fractions.size(). Integer division keeps the check exact for rows with one or two spots. With no damage, the count must still be zero, and a missing line also counts as zero. PCM rows keep skipping this check, because noise in PCM is still sound to the engine.

The recovery count has a real flaw. It maps each output hash to a single kept packet, and the last one written wins. A test tone repeats its frames every few seconds, so identical bytes say nothing about which occurrence came back. A sample can then count as recovered, and feed last_kept, through a copy from somewhere else in the file. That corrupts the sync measurement built on last_kept and last_truth. I will collect each track's output packets in order and walk the truth forward. Each complete sample is matched only against the next eight kept packets after the previous match. A stray or missing packet then costs one match and does not throw the whole track off. The cross-track check over tracks_of stays as it is.

For the PCM variants I am adding mu-law at 8 kHz mono and s24be at 44100 stereo, both with the 0.04 tolerance the s16le row uses. The fixture also gains a PCM s16le reference in .mov. It exists for the new error row, where an AAC recording is paired with a PCM reference. That row should exit with code 11, the Chinese message about the sound's encoding differing from the reference's, and a reason naming the reference as "pcm_s16le, stereo". Code 11 and that wording must exist in the tool's error handling, which still needs a look.

The disk-full row writes to small/out.mp4, with code 9 and "No space left". A 64k filesystem is mounted over the small folder by a disk helper held as a member. When the environment does not permit mounting, the test uses QSKIP instead of failing. A scope guard unmounts on every exit path, so the helper's unmount has to be harmless when nothing was mounted. The output path now follows the last argument whenever it ends in out.mp4 and the row is not a job. The existing row that writes to none/out.mp4 therefore also removes "none/out.mp4" first, which does no harm.

What these tests should pin down: sync stays within 0.07 on qtmux and across twenty spots at two rates; at most one spot in ten goes unreported; recovered samples are matched in order; and both new failures produce their exact code, word and reason.